Every handler that reads a number from a line edit converts the text, then shows an error itself and returns when the conversion fails. That boilerplate is repeated and inconsistent. I want one way to read a float or integer from an edit that reports a failure exactly once, either with a given message or with the standard conversion message, so each handler can simply stop.

The numbers header now offers toFloat and toInt, which turn a QString into an optional value and stay silent when parsing fails. Each caller then has to pick an error text, show it and bail out. I'll add readFloat and readInt beside them. They take a const QLineEdit* and an optional message that defaults to an empty QString. When it is empty, they fall back to Messages::conversionError for floats or Messages::intConversionError for integers, and otherwise they call Messages::showMessage. They return the same optional, so a caller can write "if (!v) return". A forward declaration of QLineEdit keeps Qt widget headers out of this header, and only the implementation includes QLineEdit and Messages.

The parse itself stays in toFloat and toInt, so the accepted input cannot drift between the old and new entry points. Tests should check three things: a valid edit returns the value with no message, an invalid edit with an empty message gives the platform conversion text, and a custom message is shown in its place. Each failure should show exactly one message. Existing handlers that repeat this pattern will probably need to move over.